The day-list windows each draw their own row pictures for the clicked row, the rows due at the current time, and the other rows, and they don't match. This window draws a red disc and an orange arrow, another draws grey shapes, so the same marks look different from one list to the next. The code that opens a row's time and message in the pane is also copied between the day view and the notebook. Every list should show the same row pictures, and a row should open in the pane the same way everywhere, so that a fix in one place reaches them all.

Here `DrawPicture` paints the row marks itself: a red disc for `RowIcon::Clicked`, an orange arrow for `RowIcon::Due`, and a blank 12-pixel picture for `Other` so rows stay aligned. `Picture` caches the three in a static map and returns an empty icon for `None`. Another window has its own grey `RowPicture`, and the notebook borrows a dayview one. That is why the lists look inconsistent. I'll make `Picture` a thin call to the shared `common::RowPicture`, passing the icon as an int as `MarkRow` already does. I'm keeping the local name because `MarkRow` and the other callers here use it.

The risky case is `None`. The old code returned an empty icon for it outright. I need to check that the shared function returns nothing for whatever integer `RowIcon::None` casts to. The other window now calls it with `picture` directly, without its old zero check, which suggests 0 gives an empty icon, but I should confirm `None`'s value. The numbering 1, 6 and 7 in the comment also has to match what the shared function expects.

`ShowTodayDetails` shows `Text[1]`, sets `Label[14]` to the row's time, lines it up with the box's x, and fills the box with the boxed message. The notebook's `ShowDetailsFrom` does exactly the same, so I'll move this into one dayview helper that takes the label, the box, the time and the message field. In the helper the message goes through `scheduler::BoxMessage` rather than `dayview::BoxMessage`, which I should check behaves the same. `Label[7]` is now hidden before the box is shown rather than after; that looks harmless. A test should pin that clicking a row puts its time at the box's left edge and shows the message with "\r\n" turned into "\n", and that every list shows the same picture for each mark and none for `None`.